The command-line tools and the editor dialog each read and write channel list files in their own way. Compare, convert, sort and dedupe each repeat their own copy of the write-and-report-error code. The GUI has its own separate read and write helpers. Loading and saving should go through one shared document path, so that the CLI and GUI behave the same way and the error reporting is not duplicated.

Today the compare subcommand loads each input through loadList from the CLI list-loading helper. It then writes each result with a local writeResult helper, which calls writeList with lowerCasedExtension(path) and the two trees, prints the message on failure and returns kExitFailure. Convert, sort and dedupe contain the same write block inline. The editor dialog has its own readChosenFile and writeChosenFile that call readList and writeList directly. Because the save code exists in five copies (compare, convert, sort, dedupe and the dialog), any change to how a list file is saved has to be made in every one of them.

I plan to wrap each ChannelList in a ListDocument and let CLI-side helpers, loadDocument and saveDocumentAs, turn its result into an exit status plus a message on err. For compare, that means two documents, one for each list. CompareLists still works on list1 and list2 directly, because the documents only reference those lists. I then save document1 to the third path and document2 to the fourth, returning early on the first failure as the code does now. I drop the local writeResult. Every other subcommand (dump, info, diff, duplicates, convert, sort, dedupe) moves over the same way, and the dialog reports a FileResult instead. One thing still needs a look: whether saveDocumentAs picks the format from the output path's extension the way writeList did. A test should check that compare writes both outputs, and that a write failure prints the message and returns a non-zero status.